The hint popup for a code field's "?" panel is built entirely by the documents screen, which reaches into the path form's label and geometry from outside. The popup should position and fill itself, so other screens can reuse it. Its behaviour must stay the same, and a test should check what it shows.

Right now TDocumentos::DicaMouseDown does everything by hand. It sets fmPath->lbPath's caption to the panel's Hint, or to "Sem Informação" if the hint is empty. It maps the panel's top-left into form coordinates through its Parent, or uses the panel's own Left/Top if it has no parent. It then offsets that point by the owner window's position plus 36 and 30, sizes the form to the label width plus 8, and shows it. All of this is knowledge about TfmPath's internals, so I'm moving it onto TfmPath as MostraDica(painel, dono). The body stays the same, including the parentless case and the empty-hint text. The caller keeps only its null checks on painel and fmPath.

The header gets a declaration with a short comment. The NCM step of the wholesale test currently checks only that the panel's hint is not empty. It should instead press the mouse on pnCFItemRegRegDetNCM, then assert that fmPath is visible, that lbPath shows exactly the panel's hint, and that the hint contains "CAVALOS".